The command-line tool can edit, reorder and transfer a channel file. It cannot do four things the desktop program can: exchange the channel list as CSV with other radio programs, bring such a CSV back in, compare two data files, or produce a PDF of the channels and settings. Scripts and headless users need these. The wanted commands are `export FILE.dat OUT.csv`, `import FILE.dat IN.csv [--keep-locations] [--merge] [--strict] [--out NEW.dat]`, `diff A.dat B.dat` and `print FILE.dat OUT.pdf`. Each should have clear exit codes and be described in the usage text.

Today the argument parser is built on a table, `Commands()`, that maps each command name to a `CommandShape`. The shape gives the command kind, the allowed options (those with a value end in "="), whether a file is needed, and what follows the file: edits, NAME=VALUE pairs, or a count of positions. After collecting arguments, `ParseCliArgs` insists that `files.size()` equal one when `NeedsFile` is set and zero otherwise. So any command taking a second file path would be rejected with "needs exactly one file". That check is the real obstacle to adding export, import, diff and print, because each of them names two files.

I could treat the second path as a position, but positions are channel numbers or directions and go through their own parsing. A separate boolean, `TakesTwoFiles`, appended to `CommandShape` with a default of false, is cleaner. The existing aggregate initialisers keep working unchanged, and the new entries pass `0, true` at the end. In `ParseCliArgs` I check it before the one-file check. If it is set and exactly two files were gathered, the second goes into `command.OtherFile` and the list is cut back to one, so the existing check then passes. Any other count gets its own error, "<cmd> needs exactly two files". This keeps the one-file rule intact for every other command.

Import has options. `--keep-locations`, `--merge` and `--strict` are flags handled in `SetFlag`. `--out=` takes a value, so `SetOption` stores it in `OutFile`. The other three commands take no options, so their option sets are empty and unknown flags stay errors through the existing path. The usage text shows `--out NEW.dat` with a space. I should make sure the option parsing probably accepts both forms for "="-suffixed names, as it does for `--band`.

Other files have to change as well. The command-kind enum needs Export, Import, Diff and Print. `CliCommand` needs the new fields. The main dispatcher needs cases calling the new command functions. Print needs a GUI application, because laying out text needs fonts; it can run with the offscreen platform when none is set. A records reader that loads a data file without opening a window serves diff and import. The usage text must describe the exit codes the commands will honour. For import, 1 with `--strict` when rows were skipped or changed, writing nothing, and 2 when the CSV lacks Location and Frequency columns. For diff, 0 when nothing differs, 1 when something does, and 2 when a file cannot be read. Export to "-" means standard output, and that is the command's concern rather than the parser's.

There are some edge cases in parsing. With one file or three, a two-file command must fail with the two-files message, not the one-file one. Two files on a one-file command still fail as before. With zero files, the two-files message should come first as well. The check sits before the generic one and only applies when the flag is set, so ordering matters.

Tests should cover four things. First, each new command parses with two files into `File` and `OtherFile`. Second, import sets `KeepLocations`, `Merge`, `Strict` and `OutFile`. Third, a wrong file count gives "needs exactly two files". Fourth, an import option given to export is rejected, and an existing command such as move still demands exactly one file.